Which property window a row opens is decided in two places. The central unit's lists map a group code to their own editor enum, and device rows use a separate page lookup in the device window model. The wanted outcome is one answer, kept with each family's descriptor. That way the central unit's lists and the device lists open their windows by the same rule and cannot drift apart.

Today the central editing header declares its own Editor enum (Tips, Modules, Areas, GroupZon, Rele, LevelPwd) and EditorOfGroup. EditorOfGroup switches over the six group codes. CentralCommands::Open uses that editor to pick a window and reads the relay number straight from the row's second cell. The device window model has its own ElementPage and ElementTarget for device rows. The family descriptor is meant to say everything about a type, so what a row opens belongs there, next to the group nodes. I want to replace the central enum with the shared PropertyWindowKind from devices/window_kind.h and drop EditorOfGroup. NewElement then carries a window instead of an editor.

NewElementOf's add table has to name the Devices, DeviceTypes, Zones and ZoneGroups kinds instead of the old editor values. The gui commands should open a window from a target that carries index and relayNumber. PropertyClick should still return false for groups that open nothing. The relay row must still be refused when no relay number is known. The existing zone test should check that the window is Zones and that the index is still 511.